The controller window's docking panes have no contents. Communication Log, Current Position, DIO, Jog, Syntax Check, Task, Breakpoint, Find Result, Find and Replace and Function Selector each appear only as an empty pane with a caption. The real pane classes now exist, so the window should create them in place of the placeholders. Each pane should keep its caption, dock area and starting size. The panes need the window's target document, and they need a way to open a program at a given line. Until then the window offers nothing but blank panels.

Today each CreateXxxPane creator calls NewPane with a caption, and sometimes a size. NewPane builds a QDockWidget whose widget is an EmptyPane of that size, and AddPane docks it, stores it in its slot and gives it its id. NewFindPane and NewFunctionSelectorPane return the same kind of placeholder at kLargePane without docking it. The file's header comment says as much: the contents come from the pane classes, and until then there is only an empty captioned pane. The pane classes exist now, so the placeholders should give way to them.

The sizes have to stay as they are. The communication log uses kLogPane, the find and function-selector panes use kLargePane, and every other pane uses kSmallPane. I don't want to repeat "construct, then set the initial size" ten times, so I'll add a small template, MakePane<PaneClass>. It builds the pane from the caption and the frame, calls SetInitialSize, and defaults to kSmallPane like NewPane does now. That keeps each creator one call long, as before. AddPane and the two New functions take or return a QDockWidget*, so they can accept the pane classes unchanged, provided the classes derive from QDockWidget. I still need to confirm that in their headers, along with the (caption, QWidget*) constructor and SetInitialSize.

I'll pass the frame as the parent widget rather than wiring each pane separately. The panes need the target document, and the list panes need to jump to a program line. So CTargetFrame should implement panel::IFPaneHost from the new panehost header, and the panes can reach back through that one interface instead of depending on the whole frame class. For this, GetTargetDoc becomes an override, and a new two-argument OpenProgramAtLine returns bool. It goes through WindowTree, returns false when there is no tree, and otherwise forwards with flag 0. The existing three-argument OpenProgramAtLine returns void and silently does nothing without a tree, and I leave it as it is. The panes probably find the host by casting the QWidget they receive, which I should check in their constructors.

NewPane itself stays, but it loses its default size. Nothing in the creators uses it any more, so any remaining caller has to pass a size explicitly. I need to search the rest of the file for uses. If there are none, the helper and EmptyPane are dead code and can go, although keeping them for now costs little. The opening comment should also drop the "empty until then" sentence, because it will no longer be true.

Ownership needs some care. Before, the dock was created without a parent and AddPane presumably handed it to the main window. Now each pane is built with the frame as its parent. That should be harmless, because docking into the frame reparents to the same object. For the find and function-selector panes, whose callers dock or float them themselves, the frame parent means they are also destroyed with the window even if the caller never docks them. I should make sure no caller deletes them and also relies on them having no parent.

A test should create a CTargetFrame, run each creator, and check several things: the slot holds an instance of the matching pane class, the caption and dock area are unchanged, and the initial size is kLogPane, kLargePane or kSmallPane as appropriate. It should check that NewFindPane and NewFunctionSelectorPane return CFindPane and CFunctionSelectorPane. It should also check, through the IFPaneHost interface, that GetTargetDoc returns the frame's document and that OpenProgramAtLine returns false when there is no window tree and true, forwarding to the tree, when there is one.